When the panel file is refused at startup, the reason is written only to standard error. Code that calls the panel loader cannot get that same reason text. It needs it to show the operator or to log it elsewhere, because standard error may not be seen.

Today RefusePanelFile formats one line with fprintf straight to stderr and returns -1. LoadKVexPanels and CheckRequiredControls pass that -1 upward, so the caller knows the load failed but not why. The text exists only on the stream. I want to keep the stderr output exactly as it is. I also want to keep the formatted line in a file-scope buffer, written with snprintf bounded by the buffer size. Stderr then gets that same buffer plus a newline, so the two can never disagree. A reason longer than the buffer is truncated, not overrun. An accessor returns the buffer, and the header declares it with a comment saying it is empty when nothing was refused.

LoadKVexPanels clears the buffer at its start, so a successful reload after an earlier failure reports "" and not a stale line. Callers of the loader probably need to be updated to use the text; that still needs a look. A test should give a bad panel file and check that the accessor returns the same line that went to stderr, without the newline. It should then load a good file and check the accessor returns "".